Outside code, the tests among it, works directly on the data of `CDictManager`. It sets options, clears and indexes the history list, reaches the history list file, the phrase file and the special base words, and uses the shared context with its mutex. It also pushes dictionary groups straight into the manager's containers. The manager therefore cannot keep its own state consistent, and any change to how it stores that state breaks every caller. The manager should own its state behind a deliberate interface, and the history, start-up, process and analyzer tests should keep checking the same behaviour through it.

Today the history tests treat `CDictManager` as an open struct. The fixture turns history checking on by assigning `m_options.CheckHistory` directly. Tests count and index `m_histories` and wipe it with `m_histories.clear()` before reloading. They dereference `m_pHistoryListFile` to add and query counted files, and they dig through `m_context.sharedBlock` to watch `HistoryChangeCount`. The other test files do the same with `m_groups`, `m_pPhraseFile`, `m_pSpecialBaseWords` and `m_context.dictMutex`. All of this compiles only because those members are public. That is the real problem: nothing stops a caller from leaving the manager in a state its own code would never produce.

I want every one of these uses to go through a named entry point. Most uses only read, so they get read accessors. Besides clearing them, the history tests only look at the histories: size, indexing, `get()` to compare with `GetDefaultHistory()`, `IsOpen()`. A const view of the container is enough for that. The list file, the phrase file and the special base words are handed out as pointers, so `ASSERT_TRUE` on them still checks that they exist. Changing options is a real need, for `CheckHistory`, `PageNum` and `AutoSwitch`, so I make that an explicit edit call rather than a general setter. Then a reader can see where options get changed. Clearing the histories gets its own operation instead of handing out the mutable vector.

The context is harder. Tests take its address to build `CUserDictFile` and `CHistoryRegist::Open`. They also call `Wait` and `Release` on `dictMutex` and keep a reference to the atomic change counter. So the context accessor has to give back a reference that callers can use for those operations, not a copy. A copy would also break the shared block.

Groups are a different case. Production code probably never needs to push a group from outside, but the analyzer tests build groups by hand. I don't want to open a public mutable accessor just for them. I would rather keep public access read-only and give the tests a separate access helper in the test support area that returns the mutable container. The other option, declaring each test fixture a friend, couples the manager's header to test names. That is worse.

There are edge cases to keep. Pointer identity has to hold: `GetDefaultHistory()` must equal `Histories()[1].get()`, so the accessor must return the container by reference, never a rebuilt list. After the history container is cleared, `LoadHistories` must still rebuild from the list file and the folder, just as it did after `clear()`. Members of other classes, such as `m_strDescription` on a history, are outside this work and stay as they are. Once the manager's members become private, any production code that still reads them directly has to be updated too. That still needs a look across the project, beyond the test files.

The behaviour itself does not change, so the tests I need are the existing ones, rewritten against the new interface. Their assertions stay the same: the histories read back from the list, damaged lists keeping complete entries, the change counter rising once per changing lock, and counted files recorded case-insensitively. Compiling them against private members is itself the check that no direct access remains.